Several places in the codebase each carry their own copy of a loop that writes a whole buffer to a file descriptor and retries on EINTR. These include the JSON file saver, the logger, flag usage printing and the login environment dump. The loops differ slightly in how they report errors. I want one shared implementation so the behaviour stays consistent and can be fixed in one place.

Today the JSON saver has its own anonymous-namespace writeAll(fd, data, path). It loops on ::write, retries on EINTR, and on any other error returns base::fail(base::sysError("write", path, errno)). The logger has a void writeAll(fd, s) that just stops quietly on error. FlagSet::print and printEnv0 repeat the same loop inline. I plan a single base::writeAll in a shared fdio header that returns base::Status. The path argument is probably optional, so callers without a meaningful path can omit it. The callers that don't care about failure (logging to stderr, usage text, the env dump) cast the result to void, which makes the ignoring explicit. SaveEncoded keeps feeding the status into its fsync/close/rename chain, with tmp as the path.

The shared helper has to keep the saver's error text, "write" plus the tmp path, so messages don't change. It also has to keep retrying on EINTR and advancing past short writes. The logger's local helper must go, or the unqualified call inside namespace base becomes ambiguous. A test should cover a short write, an interrupted write, and a failing descriptor producing a failed status that names the path.